The hint screenshots from the drawing window test show no hints. One image is saved per window size after the tool is reset, so the tool hints the test checks never appear in them. Reviewers need one screenshot per tool hint at each window size to see what users see.

Right now the test loops over window sizes and, inside that, over tools. For each tool it checks that every hint line fits the hint's width, that the lines fit its height by lineSpacing, and that the hint sits inside the window rect. After the inner loop it calls setTool(0), processes events and saves one "drawing-hint-<width>.png". So the saved image shows the window with the tool reset, not the hints the test just checked. The images are the visual record of exactly those checks, which makes them close to useless for review.

I'll move the saveShot call into the inner loop, right after the containment check while the hint is still showing. The tool reset and event processing go away. The file name gets both the width and the tool name. Spaces in the name become hyphens so the file names stay clean. This changes the number and names of the files produced, so anything that collects these images probably needs a look.